Today a picture file dragged from the file manager onto the main window is ignored, and the only way to open one is through the Open dialog. Dropping a single local picture file on the window should open it, just as the Open command does. Drops should be refused while the compare window or another dialog sits over the main window.

The base window class in this header handles mouse, key, leave, close and focus-out events, but nothing for drag and drop, so a drag over any skinned window is never taken. I want the decision to stay with each window. The base class gets two protected virtuals. AcceptsDroppedFile defaults to false, so existing windows and dialogs keep refusing drops. OnFileDropped does nothing by default. The base class overrides dragEnterEvent, dragMoveEvent and dropEvent. It only passes a path on when the drag carries exactly one local file. Several files, text and remote links are all turned down before any subclass is asked. The constructor has to call setAcceptDrops(true).

The main dialog accepts a file when no modal widget is active and the name has one of the picture suffixes from the open filter. It opens the file through OpenFile. dropEvent checks the file again before acting, because the state could have changed since the drag entered. A test should cover a multi-file drag, a non-picture name, and a drop while a modal dialog is open.